Today the GL graphics driver makes a hidden 1 x 1 context before it opens the first window, even when the program only ever draws into that one window. The result is that every program pays for a second context before its first frame. Textures should still be shared across all contexts, should still survive when one window replaces another or the last window closes, and should still be usable when no window exists. The extra context should only be paid for when it is actually needed.

Right now `make_graphics` and `wrap_window` each call `ensure_shared_context` first and then create their window sharing with `shared_->window`. So the hidden context always exists before any drawing context does. `scaling_available` only probes when `shared_` is set, and does so in the shared context. The texture destructors treat a missing `shared_record()` to mean that every context is gone. `switch_shared_context` does nothing when there is no shared context.

I want the hidden context to be created lazily. I'll add `share_window()`, which returns the shared context's window if there is one, otherwise any record's window, otherwise nothing. New windows and the hidden context itself then join the same share group whichever one comes first. `switch_shared_context` creates the shared context on demand, which covers work done with no window. `close_record` creates it before the last record goes, so the textures outlive that window. `textures_in_drawing_context()` lets callers keep texture work in the current drawing context until a shared context exists. `scaling_available` takes the record and probes there instead, since every context comes from the same implementation. The destructors have to switch to `has_contexts()`, because a missing `shared_record()` no longer means the textures are gone.

Some edge cases need care. When the first context is closed and replaced, the shared context has to be made before the close, not after, or the group dies. `share_window` picks `records_.front()`, which is fine as long as every record is in one group. A failed lazy creation in `switch_shared_context` simply returns. The `has_contexts()` check in the destructors is meant to keep them from deleting textures after every context is gone.

The test should create a texture in the first window's context, open a second window, and then check that the shared record now exists and `glIsTexture` is still true. After a third open, it should check that the same shared record remains.